When someone types an alarm name with spaces or tabs at either end, the dialog stores it with those blanks. The recorder's receivers match device texts without end blanks, and mail drops them from subjects, so such a name never matches. A typed alarm name should be stored the way it will be matched.

In EventNameDialog::CheckName, name comes from KeptText(original_, nameEdit_->text()). That keeps a name confirmed as shown exactly as it was read, so the lists naming it still match. A freshly typed name goes on to CheckTypedText and, for alarms, to CPropertyList::IsStorable, with any leading or trailing blanks intact. The receivers compare without them, so a padded alarm name can never fire. I'll trim with vg::WithoutEndBlanks, which strips space, tab, vertical tab and form feed. I trim only when alarmName is set and name differs from original_. Trimming an unchanged original would break the rule that a kept name stays as read. The name checker already ignores end blanks for emptiness through WithoutEndBlanks and for duplicates through SameEventName, so the stored name and the checks now agree.

Edge cases: a name of only blanks trims to empty. It should still be refused as empty by CheckEventName, which tests the trimmed form, though I want to confirm that check runs after this point. Blanks in the middle stay, and a line break at an end is not a blank here, so the unstorable-text check still catches it. Non-alarm names keep their blanks. Tests should pin that a typed alarm name " Door " is stored as "Door", that an unedited original with end blanks is kept verbatim, and that a non-alarm name is untouched.